When two copies of the game are open on the same progress folder, whichever one exits last overwrites the key counts that the other one saved. Progress from one of the sessions is silently lost. That is wrong for anyone who leaves a window open or starts a second one by mistake. Each session's results should be added to whatever is already in the keys file when that session saves. Closing both games, in either order, should leave the combined totals of both sessions.

The existing session tests cover games run one after the other in the same folder, and those add their counts correctly. The failure case is two shells that are both started before either exits. My guess is that a shell reads the keys file when it starts, adds its session to those totals in memory, and writes the whole table back on exit. If the second game exits first, the first game then writes a table built from an older snapshot, and the second game's counts disappear.

The fix I want is to merge at save time. On exit, the game re-reads the keys file as it is at that moment and adds only this session's deltas: targets, misses, recalled, looked-up, timed, time-ms and typed-instead counts. Simply re-reading the file before writing a snapshot total would still double-count or drop counts. So the save path probably has to keep the session's own contributions separate from the baseline it loaded at start. The runs file already appends, so it likely needs no change, but I should check it. The damaged-file handling still needs to behave the same: keep the bad file whole and save the session beside it.

For the test, I build two self-contained games, each with its own clock, surface, globals and shell. Both use the same start time, so both draw J and then A. The first types both correctly. The second gets J and types Q for A. After the second exits, the file holds only its counts, including the Q:1 entry. After the first exits, A and J each show two targets, and the Q:1 record is still there.